The command-line session writes the report's date in a language unrelated to the one chosen by the language file's DEF_LENG section. The date should follow the chosen section's language, and fall back to Polish, the language of the built-in texts, when the file applies nothing.

Today Session::start reads the language file through a TextsAndDocumentSink. If readLanguageFile returns false, it prints an error and carries on with the built-in texts. Nothing tells the Qt side which language is in use, so the report's date is formatted without regard to the section. The cause is that the sink never learns which section was chosen. I give LanguageSink a sectionChosen hook, which is a no-op by default, and have TextsAndDocumentSink keep the name. I don't parse DEF_LENG again here; readLanguageFile already knows the name when it reaches the header.

After the read, I call useLanguage with languageCodeOf(sink.languageName) when something was applied, and "pl" otherwise. This keeps the date consistent with the Polish built-in texts. The GUI startUp gets the same treatment through AllWindowsSink. If a section name is unknown, languageCodeOf returns empty, so I still need to check what useLanguage does with an empty code. Tests should pin down that case-insensitive lookup works ("polski" gives "pl"), that unknown names give an empty result, and that sectionChosen fires with the DEF_LENG name.